A running level bar is slow to repaint. It keeps pictures of only its last 16 looks, so a bar whose value wanders over a wider span keeps missing the cache and asks the style to redraw. That style drawing, with antialiased paths and gradients, costs more than the rest of the repaint. The bar should draw each value it has shown only once per setting (size, state, palette, background, pixel format) and reuse it after that, without the memory going up by the full size of one picture per value.

Today TLevelBar keeps a least-recently-used vector of Look entries, at most KeptLooks (16). Each entry holds a value, state, palette, background and a whole QImage. When a bar moves across more than 16 values, older pictures fall out and the style has to draw again. Keeping a whole picture for every one of the 101 values would take about 720 KB per bar, which is too much.

A bar's look is a column of rows, and its looks share very few distinct rows: the groove, the fill and the fill's edge. So I keep a single Looks record for the current setting. It stores the size, state, palette, background and format, a flat vector of the distinct rows' pixels, a map from a row's pixels (kept as a std::u32string key) to its uint16_t index, and a map from each value to its list of row indices, top to bottom. That comes to about 40 KB for all 101 looks. look() now returns the index list, and paintEvent builds picture_ from it. I am not using a bigger LRU because it would only push the thrashing to a wider swing and would use more memory.

When anything in the setting changes (size, state, palette, background or format), the whole record has to be cleared, since the rows no longer match. The uint16_t indices assume fewer than 65536 distinct rows, which holds for a bar of this kind. The row width comes from the size, so every row in rows has the same stride. Tests should check that the rebuilt picture matches the style's own drawing pixel for pixel for several values. They should also check that a repeated value does not call the style again, and that resizing or changing the palette clears the record.